The undo benchmark in qzbench no longer reflects how undo is used. It takes N snapshots of an unchanged level, each stored on its own, so it neither measures nor shows the benefit of snapshots sharing unchanged data with the one before. Undo snapshots now work that way, and the benchmark still reads the old single byte buffer.

Make `qzbench undo N FILE` take each snapshot after an edit of one sector, the way the undo list takes them. It should report the mean store and restore times, the size of one snapshot, and the bytes all N hold together.

Today UndoBench loads the level, calls StoreLevel(level) N times on the same unchanged level, and times the whole loop together. It then restores the snapshots newest first and prints snapshots.front().m_bytes.size(). The snapshot class is changing to a per-list array of shared blocks. StoreLevel takes an optional previous snapshot and shares every block that is equal at the same place. m_bytes is gone, replaced by Bytes() and Size(), and there is a free HeldBytes over a span of snapshot pointers. So the benchmark no longer compiles as written. Even if it did, it would measure snapshots that share nothing, which is not what the undo list does now: TakeSnapshot passes the newest entry of the list as reference.

To mirror real use, I pass &snapshots[i - 1] as previous for every snapshot but the first. Between stores I apply a small edit so that consecutive snapshots differ in one place. I add 0.25f to m_extraLight of one sector, picked as (size/2 + i) modulo the sector count. Starting from the middle keeps the edit away from the first block. Walking i forward moves it across sectors, so later steps change different sectors instead of the same one again and again. A level with no sectors must not index or divide by zero, so I guard the edit with an empty check. In that case the snapshots simply share everything. The edit must stay outside the timed region, so I time each StoreLevel call on its own and sum the results, rather than timing the loop.

On reporting: snapshot_bytes becomes snapshots.front().Size(). That is the full length of the first snapshot, which shares nothing. A new held_bytes comes from HeldBytes over a vector of pointers to all N snapshots, and it counts each shared block once. The gap between N times snapshot_bytes and held_bytes is the figure that shows the sharing works. The restore loop can stay as it is, newest first with CountVertexUses. It now restores the edited states back to the original. The header comment at the top of the file and the comment above the function need updating to describe the edit per step and the new field.

Tests elsewhere already cover what matters for correctness. Bytes() equality between snapshots of the same level, and loading a cut or padded block throwing and leaving the level unchanged, pin down that sharing does not change the stored content. For the benchmark itself, a check worth running by hand is that held_bytes stays well below n times snapshot_bytes on a real level with many sectors. For a single snapshot the two should be equal.